The journey screenshot checks are flaky from one run to the next. Every run creates new posts, comments and activities, so the dates on screen change. The map pins follow where posts are found around the device at that moment. The audio seek bars move on the real clock. Today a journey can only avoid these regions by passing the rectangles to ignore by hand, and that is easy to miss. Golden comparisons should ignore these naturally changing parts by themselves. The comment-playing screenshot should also capture the detail while the comment is still playing, not after playback has finished.

Right now `JourneyApp::look` lets animations settle, takes the shot and, when goldens are compared, builds a `GoldenTolerance`. Its only ignored regions are the `changing` rectangles the caller hands in. Every caller has to know which parts of its screen vary between runs and where they sit. In practice three things vary. Labels showing a date vary because the content is created during the run. The map varies because its pins depend on the posts near the device right then. Sliders vary because the voices play on the real clock. Any journey that forgets one of these fails against its golden for no real reason.

I'd rather find these regions from the view tree than have every journey list them. After the caller's rectangles, I'll walk down from `delegate->window` and collect frames. A view counts when it is a `platform::Label` whose text matches a date pattern (four digits, two, two, separated by dot, slash or dash), or any `platform::MapView`, or any `platform::Slider`. I'll convert each frame to window coordinates with `convertRect(bounds(), nullptr)`. Once a view matches I won't descend into it, since its whole rectangle is already ignored. Hidden views and views with alpha under 0.01 don't draw, so they should be skipped rather than masking real pixels. If there is no delegate or window, the walk is skipped and only the caller's rectangles apply. The caller's `changing` parameter stays for anything the walk can't spot. Matching by type is coarse: it also masks static sliders or maps that would otherwise be checked. I accept that trade-off over per-screen bookkeeping. A date-only regex also won't catch relative times or time-of-day text. I'll need to check that the screens in these journeys don't show those.

In the first-user-hears journey, the shot named "journey4_comment_playing" is taken after the full eight-second wait, so the playback it claims to show is probably over. I'll split the wait. After tapping `detail.playAll` I wait 6.5 seconds, which is past the post's five seconds and into the comment. Then I take the shot, wait the remaining 1.5 seconds, and only then check the heard level from the speaker file. The scripted waits still total eight seconds, and the shot adds its 0.4-second settle, so the audio assertion sees at least the same span as before. The golden for that name will probably need regenerating, because it now shows a different moment.

The status bar contrast helper is changing alongside this to return 0 while an alert or sheet dims the screen. That's separate, but it keeps dimmed screens from failing contrast checks. Tests should pin down a few things. A golden stays stable when only dates, pins or slider positions differ. Hidden date labels are not masked. The comment shot shows playback in progress.